The AI coach's spoken-advice code depends on the whole application delegate from the shell layer. Every helper takes the full delegate, even though it only needs the coach state, the app's services, the way to reply to the page, and a way to tell whether the app is still alive. This ties coach code to the shell, so it cannot be built or tested apart from it. The coach voice code should depend only on what it uses. Behaviour must not change: replies, playback state, diagnostics and the spoken-text rewriting stay exactly as they are.

Today each of these functions takes `AppDelegate&`: `replyError`, `pushPlaybackState`, `sendCoachPlaybackState`, `playCoachVoice`, `handleSpeechSynthesisResponse`, `sendSpeechAttempt`, `recordVoiceDiagnostic`, `handleSpeakAICoach` and `handleStopAICoachSpeech`. Through it they reach `self.coach` for the voice player, `self.services` for audio, HTTP, the bundle, the main queue, the clock and settings, and `self.sendNativeReply` to answer the page. Async work takes `self.weak_from_this()` and locks it later. The two regex uses, `replaceMatches` and the static `squares` pattern in `spokenAdviceText`, also go through the static `AppDelegate::makeRegularExpression`. So the file includes the shell header even where it only needs a regular expression.

The cause is the parameter type. What the coach needs is narrower: its own state and the bridge-facing app. I will pass a small context by value that holds a reference to the coach state (`self.coach`) and to the app (`self.app`). The app side provides `services`, `sendNativeReply`, `forgetRequestTarget` and `sharedHost()`. Passing it by value is cheap because it only holds references, and it keeps call sites almost unchanged: `self.coach...` stays the same, and only app-level access gains `.app`. I considered keeping `AppDelegate&` and just forward-declaring it. That would hide the include but keep the dependency. A coach-specific context matches what the sibling coach files and the PDF code (with its own context) are getting, so the modules stay consistent.

For regular expressions I will construct `platform::RegularExpression` directly with the same pattern and options, and include its header instead of the shell one. The static `squares` expression keeps its case-insensitive option. `collapsingWhiteSpace` in the PDF code changes the same way. The rewriting should give identical results, assuming the delegate's factory did nothing beyond building the expression. That is worth a quick look before I drop it.

The subtle part is lifetime. The context holds references, so a lambda that captures it by value still points into the app. The old code locked a weak `AppDelegate` and used the locked object. Now I take `std::weak_ptr<BridgeHost>` from `self.app.sharedHost()`, capture both the weak pointer and the context, and only touch the context after the lock succeeds. The player's `ended` callback and the HTTP completion posted to `mainQueue` both follow this pattern. The lock keeps the host alive for the duration of the call. I am assuming, probably correctly, that the coach state lives as long as the host. If the two can have different lifetimes, the guard needs rethinking. The captured `&mainQueue` reference keeps its old behaviour.

Other places must move in step. `withOpenAIKey` has to hand the context to its callback, since both speak and ask now take `CoachContext later`. The declarations in the coach headers must match, including the forward declaration of `sendSpeechAttempt` here and wherever `recordVoiceDiagnostic` is declared. The dictation code's `scheduleDictationTimer` and its step pointers, the ask handler and the bridge dispatch that calls these handlers also need the new parameter. The dispatch must build the context from the delegate at the call site.

Tests should pin down several things. A finished or failed player clears the state and pushes `speaking: false` only when it is still the current player. A callback that fires after the host is gone does nothing. A successful attempt pushes `speaking: true` and replies with model and format. A diagnostic is stored under the voice diagnostic settings key with a date from the clock. Finally, `spokenAdviceText` still rewrites bare squares the same way, in either letter case.